The plane-area run's declarations (its options, its I/O interface, the in-memory I/O and RunPlaneArea) sit in the global namespace. Meanwhile the state-format helpers and the platform file helpers are moving into their own namespaces. This code should live in its own namespace and refer to those helpers by their qualified names. That keeps its names from colliding with the rest of the tools and makes clear where each one comes from.

Today this header declares PlaneAreaOptions, PlaneAreaIo, MemoryPlaneAreaIo and both RunPlaneArea overloads at global scope, and it names FileHandle unqualified. The format helpers (FileHandle, SignatureBytes, SignedFormat, LoadedState, LoadStateBytes, ReadStateFile, OpenState) are now qualified under formats, and OpenRegularFileForReading and SameFile under platform. So the unqualified uses stop resolving. I wrap the whole header in a planearea namespace and write formats::FileHandle in both OpenState declarations.

I could add using-declarations in the header instead, but that would put those names back into every includer, which undoes the point of the namespaces. The implementation file needs the same wrap around its anonymous namespace. The FileIo::SameFile override used ::SameFile to escape its own member name, so it now calls platform::SameFile explicitly. The plane-layout header also gets planearea, and its File member becomes formats::FileHandle. Callers of RunPlaneArea, such as a main or tests, probably need planearea:: added, and I still need to check where BufferStore and SaveStateImage resolve from. Behaviour does not change. The existing tests should build and pass unchanged, and any test that constructs MemoryPlaneAreaIo must use the qualified name.